Screenshots that people read at a glance still come back partly wrong from text recognition. Tables lose whole rows and come back a column at a time, small text is misread, and dark screens read poorly or slowly. Each screenshot should be read nearly whole, with a table's cells kept together on one line.

Today a strip of a large page is read as a single block. A whole page is read with automatic segmentation, and table finding is switched off because it costs too much time, so a table's rows can come back a column at a time. A strip is also checked with PageBands::darkGround, which takes the most common grey from a sparse histogram and treats anything below 128 as light ink on a dark ground. Such a strip is read inverted.

I want the page cut into its blocks before the engine sees them. Each block goes to the engine dark on white, and pages with small text are read at twice their size. Once blocks are always dark on white, the whole-strip ground check has no use, so darkGround, its helper backgroundGrey and the declaration in the header all go. With every block already dark on white, the engine's own inversion of doubtful words can be turned off. readBand no longer needs pageHeight. A test should score the words read on drawn screens: a dark dialog, a spreadsheet, an invoice, serif columns and an ls listing. Where rows matter, it should also check how many cells come back together on one line.